The file layer keeps two copies of its low-level read and write logic. Sequential reads use one public helper and block reads use another, and the sequential and block write paths each repeat the same checks before writing. Any fix to failure handling, the empty-write rule or the read-only-to-writable step has to be made twice and can drift between the two. I want one shared path for reading and one for writing, with no change in behaviour: position advances, partial-write handling and error reporting stay as they are.

Today `ReadBytes` calls `Get` and then hands off to `ReadInto`, which calls `Get` again, reads at `file.position` through `fs_.ReadAt`, raises on failure and advances the position. `ReadBlock` does the same read at a caller-given offset and leaves the position alone. The header notes that `ReadInto` exists for the record loops, but `ReadBlock` also serves them. On the write side, `WriteBytes` and `WriteBlock` each skip empty input, call `MakeWritable` and then `fs_.WriteAt`. They differ only in the offset they use and in what happens to a partial write: `WriteBytes` advances the position by `put` before raising, so what was written stays counted.

My plan is to have `ReadBytes` read through `ReadBlock` at `file.position` and advance the position itself, which lets me drop `ReadInto` from the class. Any remaining callers of `ReadInto`, probably the record loops, still need a look and should move to `ReadBlock` with their own position bookkeeping. For writes, I'll add a private `WriteAt(OpenFile&, offset, bytes, put)`. It zeroes `put`, returns no failure for empty input, makes the file writable and returns the host failure instead of raising. That leaves each caller free to choose: `WriteBytes` advances and then raises, `WriteBlock` just raises. Returning the failure is better than raising inside the helper, because raising there would lose the partial-write advance.

There are a few edge cases. An empty write must still do nothing, and it must not reopen a read-only file for writing. In `WriteBlock`, `Get` now runs before `put` is zeroed, so a not-open error leaves `put` unchanged. That only matters if a caller reads `put` after an error, which is worth checking. Tests should pin down these cases: a short read at end of file advances the position by exactly the bytes returned; a failed partial `WriteBytes` still advances by what was written; an empty write leaves a read-only file untouched; and `ReadBytes` on an unopened file reports that error before rejecting a bad count.